When a number is wider than its column, the worksheet paints it clipped to the cell. A cut-off number reads as a different, wrong value, both on screen and when printed. Like other spreadsheets, it should show a row of "#" marks until the column is widened.

In paintCells, every cell's display string from model_.display is drawn into the cell rectangle inset by 3 pixels on each side. Only text is allowed to run on into empty cells to its right. A number keeps its cell-sized rect and gets clipped, so 123456789.25 in a narrow column can show as something like "12345". That is worse than showing nothing. The fix belongs where the string is formed, before alignment and drawing. I measure it with QFontMetrics on the painter's current font, so the measure matches the font the cell is drawn with, on screen or in print. If its advance exceeds w - 6, the width left after the insets, I replace it with as many '#' as fit. I use at least one, and I guard the divisor against a zero-width '#'. The narrow-number check applies only to Number cells. A test prints a narrow column holding 123456789.25 beside a 42 and checks that the PDF has no "123456789", does have "##", and still shows 42.